Several test fakes implement the full texture storage interface by hand, so each one carries a dozen or so overrides that simply return nullptr or 0. The video texture bank fake is one of them, and so are the recording pass renderer and the counted-texture storage fake. The boilerplate buries the few methods each fake actually cares about, and every change to the interface means touching each fake. I want the fakes to keep only their meaningful overrides, with neutral defaults shared in one place.

Right now FakeVideoTextureBank derives straight from CTextureStorageInterface. Its only real work is in the six-argument CreateTexture, which builds a FakeVideoTexture and hands back its engine texture. LoadAllTextures returns 1 and GetNumberOfTextures counts what has been made. Everything else returns nullptr or 0: the material overloads of CreateTexture, the name-based ones, GetTextureByName, GetTextureOnStage, SetTexture, SetD3DTexture and GetTextureByID. The other fakes copy much the same list, so it is worth pulling those stubs into a shared base. I'll add NullTextureStorage, which answers every method with nullptr or 0, and derive the three fakes from it.

There is one catch. When a fake overrides a single CreateTexture overload, C++ name hiding hides the base class's other CreateTexture overloads from the derived class. Calls through a derived pointer would then fail to resolve. So any fake that overrides only some CreateTexture overloads needs using NullTextureStorage::CreateTexture. The video bank overrides only the sized one. The counted-texture fake overrides the material and name overloads and now inherits the sized one. The recording renderer overrides no CreateTexture, so it needs no using declaration. Methods a fake really customises, such as LoadAllTextures returning 1 here, SetD3DTexture in the counted fake, and GetNumberOfTextures, stay as overrides.

Behaviour should not change. Each method that is dropped returned exactly what the base will return. I still need to check that the recording renderer's deleted LoadAllTextures and GetNumberOfTextures returned 0, which the base must match. The existing video and material tests are what pin this down. Since it is a refactor, I don't plan to add new tests. I'd only check that everything compiles, which catches any missed pure virtual or hidden overload.